Brace placement and wrapping in the C++ sources and tests are inconsistent. Free functions, inline member functions and gtest TEST bodies put the opening brace on a line of its own. Loops, structs and namespaces in the same files keep it on the opening line. Long initializer lists and call arguments are also wrapped in different ways from place to place. I want one attached-brace style used everywhere, with the tree formatted to match, so that formatting stops showing up as noise in reviews. Nothing should change in behaviour or in what the tests check.

Right now every function definition in this test file puts its opening brace on the next line. That includes the `Names` helper in the anonymous namespace and every `TEST(ChildOrder, ...)`, `TEST(LayerTree, ...)` and `TEST(LayerInfo, ...)` body. Inside those same bodies, `for` loops and local structs such as `CHost` already attach the brace to their opening line. Other files show the same split. One header has an inline `ActiveChildren()` with a broken brace, and several other test files wrap their TEST bodies the same way. One rule applied across the project is what I'm after, not a fix to a single file.

The split is a formatter rule. Functions get their brace on a new line, and other blocks get it attached. The fix I'd rather make is to change the formatter's brace settings so function definitions attach like everything else, then reformat the tree in one pass. Fixing each file by hand would drift again the next time someone runs the tool on a file. A rule written into the settings keeps every later run consistent.

Reformatting changes more than braces, and I need to accept those side effects instead of fighting them. In `IsAStrictWeakOrderingEvenForMixedAndHugeNames`, the two-line `names` initializer gets column-aligned, with padding after `"1a"` and `"-"` so the entries line up under each other. The braced list passed to `ApplyProperties` in `ApplyPropertiesConvertsScriptUnitsOntoTheEditPage` goes one pair per line instead of being packed two to four to a line. In another test file, a short anonymous struct `{ float in, out; }` collapses onto the line of its array declaration. A long `EXPECT_TRUE(loader.Load(...))` call gets rewrapped after the opening parenthesis. All of these are whitespace and line breaks only.

The main edge case is keeping semantics intact. In the `names` vector, the padding sits between tokens and does not touch the string literals. I need to be sure of this, because that test depends on exact values such as `"007"`, `"7"`, `""` and `"-"`. Strings used as map keys or property names, like `"left"`, `"12.5"` or `"ff8000"`, must come through byte for byte. The `// namespace` closing comments and the inline comment `// shown page unchanged until commit` have to stay attached to their lines. Macros like `TEST` are formatted as function definitions here, so they follow the new rule too. That is what I want.

Beyond this file, the same pass touches the header with `ActiveChildren()` and the outline, bounds, JPEG, PSD and display-object tests. It probably touches other sources as well, so I should run the formatter over the whole tree, not just the files I happen to have open. Any other place that encodes the formatter's style probably needs a look so it agrees with the new setting. That includes a CI format check or editor settings, if the project has them.

No new test is needed, because nothing observable changes. The project has to build, and the existing test suite must still pass without any expectation being edited. I'd also confirm that running the formatter a second time makes no further changes. That shows the settings and the committed sources agree, and it keeps future diffs free of formatting churn.